The unbalanced-content test case for unclosed saves combined with a transform only places the transform after both saves. It should also cover a transform applied between two unclosed saves, so new content is checked to be unaffected when the transform sits at an intermediate nesting depth.

The `ExistingContent` suite, instantiated as `Unbalanced`, feeds `ContentCase` strings that leave the graphics state out of balance. Right now "unclosedOpensWithCm" is "q q 2 0 0 -2 0 400 cm 0.5 g 8 w", where the `cm` and the colour and width changes all happen at the innermost level after two `q` operators. Any code that fixes the imbalance would pass this case as long as it closes both saves. It never has to deal with a transform that belongs to an outer, still-open save while another `q` follows it.

I am reordering the string to "q 2 0 0 -2 0 400 cm q 0.5 g 8 w". It keeps the same operators and the same number of unmatched opens, so the case name and the rest of the suite still fit, and it does not add another case. The assertions that the suite applies to every case (which probably check the transform and state that appended content sees) now have to hold when the flipped and shifted matrix is in effect one level below the top. I should check that the expected values in the shared test body do not depend on where the `cm` sits.